Changing drawing settings in the options dialog (for example the scale length) cannot be undone today. Applying the dialog's "設定" button should become a single undoable step labelled "設定" in the Edit menu, and undoing it should restore the previous values and the document revision. Merely opening and closing the dialog without applying should leave the undo history untouched. Without this, users lose work when they apply a wrong setting.

Right now the edit history records drawing and measurement edits, and opening a new image empties it. The options dialog, though, writes its values straight into the document state, such as GE_tpPtoD_r_X, and nothing is pushed onto the undo stack. Its changes therefore sit outside history, and "元に戻す" stays disabled or points at an older step. I want the apply path, and only that path, to take a snapshot of the state before it commits the new values and push it as a command named "設定". Opening the dialog, editing fields and closing it must not create an entry. That means hooking the apply action and not the dialog's lifetime or each field edit, because per-field recording would flood the history. Undo has to bring the document revision back to its pre-apply value as well as the settings, or the saved or dirty tracking would drift.

The test should cover the full user flow. Trigger mnuToolOpt and check that the dialog exists and undo is still disabled. Type 250 into txtXY_5 and tab out, so any commit-on-focus-loss logic runs. Click cmdSettei and expect GE_tpPtoD_r_X to be 2.5 and the undo text to read "元に戻す: 設定". Then close the dialog, undo, and check that the value is back at 1.0 and the revision matches the one recorded earlier. The test needs an optionsDialog() accessor on the window, which probably has to be exposed.